The card-id mapping, a rank class times 5 plus a suit index inside a table of 40 ids, is defined twice. The bidding strength and the hand order each keep an identical copy. Keep one shared definition, so the two per-card tables cannot drift apart and stay indexed the same way.

The bidding strength defines CardIdOf as codes::RankClassOf(c.rank) * 5 + codes::SuitIndexOf(c.suit), with kCardIds set to 40. The hand-order header, the one with the trump bit layout, has the same two definitions word for word. Both tables are indexed by this id. If someone changes the rank classes or the suit indexing in one place only, the two tables quietly disagree. The mapping is built entirely from codes::RankClassOf and codes::SuitIndexOf, so it belongs beside them in the codes namespace.

I'll define kCardIds and CardIdOf once in the card-codes header, after RankClassOf. Both users then bring them in with using-declarations, so every existing unqualified call still compiles unchanged. I prefer that to making one user include the other, which would tie strength to the hand-order code. Nothing changes in behaviour: same formula, same count. Before moving it, I still need to check that the codes header can see Card, and that no other file keeps its own copy. A test should check that CardIdOf stays below kCardIds for every card, including a left bower's rank class.